When a tool floods the message list, or a search delivers its rows in batches, the list re-lays out and repaints its rows and both scroll bars on almost every turn of the event loop. That takes more of the interface thread than storing the rows does. The list should still show rows while they arrive, but update at most about once a frame. After a pause, the first rows should still show at once, and the view should end on the last row.

Right now scheduleLayout sets m_layoutPending and queues flushLayout for the next turn of the event loop. So a flood that appends rows every turn gets a full updateScrollBars, scroll-to-end and paint on every turn. I want to keep the immediate queued flush when the last layout was at least a frame ago, or when there has never been one. When the last layout was sooner than that, I want a single-shot QTimer to fire for the remainder of the frame instead. flushLayout restarts a QElapsedTimer and stops the pending timer. Tests call flushLayout directly, so doing it there means a forced layout also resets the clock.

Both the timer and the queued call go through a new flushPendingLayout, which only lays out if m_layoutPending is still true. That way a layout that already happened is not repeated. The constructor has to make the timer single-shot and connect it. The test should append rows over some hundreds of milliseconds and count viewport paints. It should expect at least two paints, but no more than roughly one per frame plus slack. After the flood it should check that the last row reaches the bottom and that the scroll bar is at its maximum.